When a run of the line ends before the MQTT broker has acknowledged every board's end event (the broker is down, or the process exits too soon), those results are lost for good. The ends the broker never acknowledged should be kept with the run's report and sent first by the next run. How long a finishing run waits for its events to reach the broker should also be settable.

Today LineStation::start only builds an MqttPublisher from settings.mqtt, starts it, adds it as a sink of the stream and marks it Idle. finish() calls mqtt->stop() without a time budget. Nothing records which end events the broker confirmed, so a broker outage at the end of a run drops boards' final results with no trace and no later retry. I want the settings to carry a report path and a drainMs that defaults to MqttPublisher::DefaultDrainMs. The station holds an AckedEnds member, opened on that report when one is given, and hands it to the publisher through keepAcknowledged so that acknowledgements are recorded.

After the publisher starts, and before the stream gets it as a sink, I replay acked.owed(). For each record I read the port back from the JSON and deliver an End_Event, so owed ends go out ahead of this run's events. A line to the operator gives how many were owed, with "end" or "ends" chosen by the count. If there is no report, behaviour stays as today and undeliverable ends are lost, which the comment says plainly. If the report cannot be opened, start fails with the error. Only the ends are kept, not every event, since the end holds the board's result. finish() passes settings.drainMs to stop(). The CLI's request gets an mqttDrainMs field defaulting to 5000, which probably still has to be wired into the settings. A test should pin down that ends not acknowledged in one run come out first, once, in the next run, and that acknowledged ends do not come out again.